When the native preprocessing step runs out of memory while the GIL is released, a C++ exception can escape the extension with no Python interpreter state to take it, and that can crash the process. This failure should surface as an ordinary Python MemoryError, while genuine rejections still raise the existing SystemError.

Right now preprocess_fused acquires a writable C-contiguous buffer on the output tensor. It then drops the GIL with Py_BEGIN_ALLOW_THREADS and calls preprocess_bgr_to_chw, storing a bool in `done`. If that call throws, probably std::bad_alloc from scratch allocation, the exception unwinds straight through the ALLOW_THREADS block. The thread state is never restored, and the exception crosses into the CPython C API boundary. That is undefined behaviour at best. The only failure the code handles is a false return, which becomes a SystemError saying "native preprocessing rejected a checked image".

I will catch std::bad_alloc inside the GIL-free region and record it in a small three-state outcome (done, rejected, no_memory). After Py_END_ALLOW_THREADS, with the GIL held again, no_memory calls PyErr_NoMemory and rejected keeps the SystemError path. Raising Python errors has to wait until the GIL is back, so the outcome variable is needed. I add `<new>` for bad_alloc. I'm not catching every exception type. Other exceptions would still escape, so I should check whether preprocess_bgr_to_chw can throw anything else. A test should force allocation failure and assert that MemoryError is raised, and separately that a normal image still returns a tensor.